The helper that writes a saved game into the data folder exists only inside the mishaps test class. It also hard-codes the password "abc" and ties the save time to ten times the move count. Other tests built on the shared window fixture need to seed saved games too, sometimes with a different password or time. The helper should be available to all of them, with password and time chosen by the caller.

Today tst_mishaps has a private writeSaved(name, moves). It loads a board::Game, calls alku(), and fills a vector of moves+1 copies of the first history entry. It builds a records::Module with password "abc" and saveTime 10*moves, then checks that records::Tall returns no error. None of this depends on tst_mishaps itself. It only needs dataDir() and clock(), which the tests already use and which probably come from WindowFixture. So I am moving it into the fixture as a protected member. That file then needs the records/savedgame.h and vector includes. I am widening the signature to (name, password, moves, time) rather than keeping defaults, because hidden defaults like "abc" would quietly couple other tests to this file's assumptions.

Both call sites in this class have to pass the old values explicitly, so their behaviour stays exactly the same. The fileInTheWay test becomes ("Anna", "abc", 9, 90.0f). In savedListAfterASave the loop becomes 6+k moves with time 60+10k, which matches 10*(6+k). QVERIFY inside a helper only returns from the helper, as before. These tests passing unchanged is the check that the move kept their behaviour.